Typing on from the last search text can be slow on a large patient register. If the last search was still walking the names and had not yet reached a screenful of rows for the new text, the engine drops that walk and asks the database again from the start. The walk then passes the same names a second time. Narrowed searches should be answered quickly, reusing the walk's progress where that helps.

Today `start` narrows the last view when the new text types on from the old one. It rescans what it has and answers from it only when the source is complete, is not a Navigation or Scan walk, or already holds `kFirstRows` matches. Otherwise it restores the last view, closes, opens a new transaction and begins the source afresh. For a walk that stopped short, this repeats work the walk has already done. I want the walk to go on first for a short budget, which I'll name `kWalkOnMs`, using a `serveAhead` helper that reads rows until there are `kFirstRows` matches, the budget runs out or stop fires. If that reaches a screenful, I answer as Narrowed. If not, and the source has not failed, I keep the walk and its transaction open and still work out the candidates. If they are few, reading them is cheaper, so I reset the cursor and call `beginSource` with the walk's read timer, in the same transaction. If there are many, I keep serving from the walk, because a fresh walk would only pass the same names again.

This means `beginSource` has to take the timer instead of starting its own, and `warmUp` has to pass one. The View needs the typed text. A failed source falls back to the old path. Tests should check three things: a short walk is continued rather than restarted, many candidates keep the walk, and few candidates switch to reading them. The benchmark should also print the time for each threaded query.